There is no way through the dictionary functions to drop an ident (a user, group, program or OS user) together with its rows. When an ident is dropped, its object row, its ident row and the privileges granted to it must all go. Other idents and their rows must be left alone, and so must an ident's own tables, even one named after it. The caller needs each dropped ident's id and kind, and sometimes its name, to finish the drop. These rows must already be gone by the time the ident is reported. Object rows also need a direct way to be inserted.

The functions test fixture already wraps the dictionary calls it exercises: ChkPrivilege, InsPrivilege, InsIdent and InsSchema. Each one fills a two-slot parameter block with a mode and the user, then returns the status from pb[0]. Nothing wraps inserting an object row, and nothing drops an ident. So a test cannot build the rows an ident owns and then check that they disappear. I am adding two calls to the dictionary: an object insert and a delete-ident cursor. The test file needs a thin wrapper for each and a test that pins down the contract.

The cursor deletes the ident's object, ident and privilege rows before handing the ident back, rather than leaving the deletes to the caller. That way a caller never holds an ident whose rows are still there, and it cannot forget one of the three tables. The cursor takes a mode in pb[0]. Mode 1 opens by name. Any other non-zero mode opens by the second name form, with the name bound to the third parameter and the first two null. Mode 0 takes the next ident. It writes back the id and the kind, mapping the grantee word to 1 GROUP, 2 PROGRAM, 3 USER, 4 OS_USER, or 0 for none. Outside mode 1 it also writes back the name, 128 bytes and blank padded. The DelIdent wrapper therefore fills its name buffer with '?' first, so the test can tell whether the name was written. It returns status, id, kind and name together.

The object insert maps the kind through the object word table and reports DD_KIND_OUTSIDE for a kind it does not know. The test tries kind 17 for that. A schema length below 1 binds NULL, which is how the idents' own object rows are stored. An id that already exists gives 2, which lets the test check afterwards which rows survived.

The test gives three idents, ANN, BOB and CID, each an object row and grants on objects 1 to 3. It also gives ANN a table, id 400, in schema ANN named ANN. That table is not an ident, and dropping idents must not touch it. The test opens BOB by name and checks id 302 and kind 1. Inside the same cursor it checks that BOB's privileges on all three objects already read 0, then that the next call gives 1. It drops CID by the second form and checks id 303, kind 4 and the padded name starting "CID ". It also checks that an unknown name gives 1. In the following unit of work, BOB's ident and object rows and CID's ident row can be inserted again, which proves they were deleted. ANN's ident and object rows and the ANN table still collide with 2, and ANN's privilege still reads 1.

To make sure ANN's objects are intact and in the right order, the test walks DDGetIdByName for "ANN". It expects 400 before 301, since index 60 orders by schema then name with a NULL schema last. The test caps the loop at ten ids so a faulty cursor cannot spin forever. It also checks that a trigger check on 400 still returns 0. I am adding the vector include for that list.

Beyond the test, the header needs both declarations and the statement slots and images need entries. The build checks of the statement images probably need a rule for each new statement giving its slot, parameters, result columns and the tables it deletes from. That still needs a look when I wire the slots.